The VCD and FST writers each keep their own copy of the GTKWave escaping for string values and enum literals. The copies could drift, and then a name or value would read differently between the two formats. Both writers should share one tested escaping.

The VCD writer's `escape` and the FST writer's `escapeWord` hold the same C-escape switch. They test the printable range in different ways: one passes bytes 33..126 through, the other turns anything at or below 0x20 or at or above 0x7f into octal. These are complements, so both emit the same bytes today, and moving to one copy changes no output. The shared copy belongs in strconv. The VCD writer probably already depends on it through `kMaxReal`, and the FST writer only needs the header. The signature follows `escape` (view in, `std::string*` out). The enum-table callers, which passed the string first, have to be reordered.

A test should check that the function appends and does not overwrite, so the output starts non-empty. It should cover these cases:
- the empty string
- a blank becoming `\040`
- NUL, 0x1f, 0x7f and 0xff becoming three octal digits (this needs a length-given `string_view`)
- each named C escape, including `?`
- `!` and `~` passing through at the range edges